The assembly map's JPEG thumbnail is compressed and read back through Qt's image plugin, so its output depends on which plugin and build are installed. JPEGs should be written through the project's own libjpeg path. The output should be identical to libjpeg's reference compressor at default settings, and failures should come back to the caller instead of ending the process.

Today AssemblyMap::Draw saves the reduced picture into a QBuffer with QImage::save as "JPG" at quality 85, then reloads it with loadFromData. That relies on Qt's JPEG plugin, which may be absent or built against another libjpeg. The decode side already goes through JpegDecompressor with errors returned to the caller, so I will add an encoder beside it built on JpegCompressor. I am moving the RGB32 memory-order colour space into the shared libjpeg header as JpegRgb32Space, so the encoder reads QImage rows straight in, just as the decoder writes them. In AssemblyMap I decode back with DecodeJpegPart, catch PictureError, and fall back to assigning the raw pixels when nothing decodes.

The test should encode testorig.ppm at quality 75 and require that the decoded pixels equal those of testimgint.jpg, which is libjpeg's own integer-DCT output. That pins the encoder's defaults, such as the DCT method and sampling, to libjpeg's defaults, not merely to something close to the original. A null QImage must yield an empty QByteArray, because callers treat empty as failure.